Replacing a figure in a show's slot leaves that slot's rows in the show's anim.txt naming vertices of the old mesh. The new mesh numbers its vertices anew, so the animation drags the wrong points and the figure tears. Today the tool only prints a warning. By default, the slot's rows should be replaced with rows that show the new figure at rest over the same span, with the old script kept as anim.txt~. A `--keep-rows` option should leave the rows as they are. Figure and script must never be left disagreeing: if the script can't be rewritten, the old figure should come back.

Right now main calls writeSlotFolder, which prepares the temporary folder and commits it in one step. Afterwards, oldRowsNote opens the show's keyframe file and counts the rows for this slot. It also counts how many of those rows name a vertex past the new vertex count, and prints a note. The rows themselves stay untouched. Because the new mesh renumbers its vertices, every row for the slot now points at some other point. A note alone doesn't fix the show.

I want the figure and the script to change together, one right after the other. So I'm splitting the folder write into stages: prepareSlotFolder, then commitSlotFolder, with abandonSlotFolder and restoreSlotFolder for failures. Before anything is renamed, I read the rest pin from the prepared mesh.obj, so it comes from the file as the show will read it. Then readSlotScript reads the script and builds the new text, with the slot's rows cleared against that pin; clearSlotRows probably produces the at-rest rows. If either read fails, I abandon the temporary folder and the old figure is never touched. With `--keep-rows`, a script read failure is tolerated, since that script is left alone. Once the folder is committed, replaceScript writes the new text. I considered keeping oldRowsNote as a warning, or writing the script first, but either way a failure could leave the two out of step. Committing the folder first and undoing it is the one order I can roll back.

The rollback has edge cases. If there was no old folder, restore removes the new one. Otherwise renameat2 with RENAME_EXCHANGE swaps FOLDER~ back, so the name never stands empty, and then the new copy is deleted. If that deletion fails, the old figure is still back, so I print the lingering path and carry on with the failure message. If the swap itself fails, I print exactly which folder holds the new figure and which script names the old vertices, then exit 1. readSlotScript returns early for folders that aren't slots, for slots with no bones, and when there's no anim.txt. If no rows are replaced, the path stays empty, so no script is written and no note is printed.

The options need a keepRows field and the parser and usage need the flag. slot_folder gains the staged functions, and script_rows swaps oldRowsNote for readSlotScript and slotScriptNote. Tests should pin down several cases. By default the rows get replaced and anim.txt~ exists. With `--keep-rows` the script stays byte-identical and the note reports the past count. A failed script write restores the old figure, and removes a brand-new folder when there was no old one. A failed rest-pin read leaves FOLDER untouched.